Compiled translation catalogs are not covered by the install layout or the data-path lookup. An installed build does not ship the German `.qm` catalog under share/vantora, and the app may not find translations either installed or run from the build tree. Both cases should work so localized users get their language.

The install test currently checks a fixed set of expected files under the install prefix: metainfo, TIPOFDAY.TXT and the manual index under share/vantora. It also runs a data-driven lookup test whose rows pair an executable location with a data subdirectory name and the expected base directory. There are rows for "site", both installed under usr/share/vantora and in the build tree with empty prefixes. Translations are in neither check. So nothing guarantees the .qm files get installed, or that the directory resolver finds a "translations" folder next to the other data.

I mean to treat translations like the other data directories rather than giving them a separate lookup path. The build and install rules probably need to produce and install share/vantora/translations/vantora_de.qm, and that needs checking. The lookup code likely already handles arbitrary subdirectory names, but I still need to confirm that. The tests should pin down three things: vantora_de.qm appears in the installed file list, "translations" resolves to usr/share/vantora when the binary is in usr/bin, and it resolves with an empty base in the build tree.